Attachments whose file names Linux allows but other devices cannot use are imported with those names unchanged. Examples are a colon as in "12:30 notes.txt", a trailing dot as in "draft.", or a long multi-byte name that exceeds the file-name limit once the time prefix is added. The result is a stored path that later fails to resolve, or an image that loses its extension and is filed as the wrong kind. Imported and pasted names should always produce stored paths that resolve on every device. Video thumbnails should be named and placed only through paths that resolve.

Today `_importAll` takes `source.fileName()` as the name, works out the kind from it with `MediaService::kindOf`, and stores the file as "<ms>_<name>" in the kind's folder. Nothing limits which characters appear or how long the name gets. `_pastedImageName` strips control characters and DEL, trims, and rejects empty, "." and "..", but also keeps anything else as it is. So a name with a colon, a trailing dot, or many multi-byte characters becomes a stored path that the path checks probably refuse when they read it back. On other filesystems it may not be creatable at all. A name that is too long also leaves no room for the "<ms>_" prefix or a "_<n>" suffix that avoids collisions.

The fix is to run each name through `PathService::sanitizeFileName` before it is used, with a byte budget smaller than `PathService::kMaxFileNameBytes`. I reserve 24 bytes for the prefix or suffix, as a constant `kStoredNameBytes`. The sanitizing has to happen before `kindOf` and before the pasted-image extension check. If a long "….png" is cut, the result must still end in ".png", otherwise it is no longer treated as an image. I am counting on `sanitizeFileName` to cut the stem and keep the extension, and the test should confirm that. I don't strip or truncate locally because then each caller would have its own idea of a valid name, separate from the one the resolver checks against.

`generateVideoThumbnail` currently calls `PathService::toAbsolute` inside a try/catch. Inside the worker it then builds the thumbnail path from `QFileInfo(video).fileName()`, so the output path never goes through any check. I'll resolve the video with `tryResolveMedia(MediaKind::video, …)`. I'll build the thumbnail's stored path as "thumbnails/" + `_baseName(storedPath)` + ".jpg" and resolve that too with `MediaKind::thumbnail`. The worker then gets the resolved target instead of joining strings itself. Both failures return a ready empty future, which matches the current exception branch. The folder is still created inside the worker with `_ensureFolder`.

Other callers that still use `toAbsolute` for media probably need to move to the kind-aware resolver as well. The editor's markdown path is one of them. A few more call sites may need a look.

The test should import "12:30 notes.txt", "draft." and a name made of 80 copies of U+D55C plus ".png", which is 244 bytes. It should check that the files come out as "<ms>_12_30 notes.txt" and "<ms>_draft". It should check that the long name still lands among the images with its content intact. And every returned stored path should pass `tryResolveMedia` for its kind.